On Windows, when a serial adapter is pulled out or the line hangs up, an open port keeps failing every call. Callers have no way to tell that the device has gone rather than that one call failed. The port should report when it is gone, so that code can close it and stop retrying.

Right now the Windows device's private `failed` helper reads GetLastError, hands it with the call name and path to `reportFailure`, and returns false. Every later call then fails the same way. Nothing on the object remembers why, and the port interface already has a `gone()` to override. I'll have `failed` keep the code and set an atomic `m_gone` flag when the code shows a vanished device. Making it atomic matters because the overlapped wait may fail on a different thread from a reader. `gone()` just returns the flag. The flag is sticky, which fits, since a removed handle never recovers.

Which codes count goes in the mapping unit, beside `openErrorFromCode`, as a pure `deviceGoneError` that can be tested without hardware. The list is access denied, not ready, bad command, general failure, device not connected and device removed. A table test should pin both sides. It should show that an aborted wait from a mask change, a semaphore time-out and an invalid parameter do not mark the port gone, since those are normal or caller errors. The include paths also move under `platform/`.